When /tmp is full or nearly full, writing the new kernel shared-memory settings can silently produce an empty or truncated temporary file. That file is then installed as /etc/sysctl.conf, or handed back as a finished update. The same happens when /etc/sysctl.conf cannot be read to its end: the copy simply looks like a shorter file. A cut settings file must never replace the machine's own. When writing or reading fails, the temporary file should be removed and the failure reported. Nothing should be installed, and the caller's tempPath should stay untouched.

Today createSysCtlConf writes the header and the two settings with fprintf, calls fclose without looking at its result, and passes tempPath straight to installSysctlFile. On a full /tmp the writes sit in stdio's buffer, and the real failure only shows up at the close, so it is never seen. updateSysCtlConf has the same blind close. It also assigns tempPath = path as soon as the temporary file opens, so a caller can get back a path to a copy that is not whole. Its getline loop stops on a read error just as it stops at end of file, and nothing checks ferror(in), so an unreadable /etc/sysctl.conf passes for a short one.

I check the close of every written file and take its error code. I want one helper that flushes, closes, and returns the errno, so the same check also covers the launchd plist and the pid lock file. On failure I unlink the temporary file and report the path with strerror. I return the existing codes (kSysctlTempFileFailed, kSysctlUpdateTempFileFailed) rather than new ones, and only their header comments need widening. After the copy loop I read ferror(in) and fall back to EIO when errno is 0. In that case I close both files, unlink the copy, and return kSysctlUnreadable. The tempPath assignment moves to after a successful close, so it is set only on results 3 and 4, and the header should say so.

Tests should mount a small volume over /tmp. They should cover the case with no space at all, and 8 KiB free for a settings file of about 12 KiB. Create fits in 8 KiB and installs; update does not. The tests should check that no temporary files remain, that tempPath stays "untouched", that /etc/sysctl.conf is unchanged, and that the "No space left on device" message comes last. A second test should make /etc/sysctl.conf a folder, which opens but does not read, to exercise the read-error path.